The camera property sheet's Speed/Gain and CCD Parameters pages work out their displayed texts and the set-point rule inline, inside the widget code, so none of it can be tested without building dialogs. We want that arithmetic available in the widget-free sheet rules. It covers the readout rate in whole kHz, the shown bit depth, the list of gains a speed accepts, the set-point limit rule, and the "%5.2f...%5.2f" range text. The results must match what the pages show today, and unit tests should pin them down.

The sheet rules file already holds the widget-free arithmetic, such as clampSetpoint. That function treats non-finite input and an empty range specially. The CCD Parameters page's rule is plainer: a value below the minimum becomes the minimum, and only then is it checked against the maximum. So with an inverted range, a low value ends at the maximum. I keep that order in a separate limitSetpoint rather than reuse clampSetpoint, because std::clamp has a precondition that min ≤ max and would give a different answer for such a range.

The rate text is 1000000 divided by the pixel time in ns, in unsigned arithmetic, so the remainder is dropped. A pixel time of 0 has to return an empty string rather than divide. A bit depth of 0 is shown as 12. The accepted gains run from 1 up to the smaller of the port's highest gain and kMaxGainIndex. Reading gainValid needs the complete SpeedEntry, so the header from camera/CameraState.h has to be included here, with a forward declaration in the header. A gain counts only when its flag equals exactly 1. The list text is the gains joined by commas.

For the range text I want "%5.2f" in the C locale without depending on the process locale. So I use std::to_chars in fixed format with two decimals, then left-pad to width 5. Tests should cover 3000 ns giving "333", the empty zero case, maxGain 0 and oversized values, the equal-to-limit and inverted-range set-point cases, and padding such as " 0.00" and a wider "123.46".